When a radio read replaces a saved channel file, the comment each line carried is lost. Users annotate channels in these files and expect the notes to survive a fresh read from the radio. The CLI read, like the views, should keep each line's comment in place.

ParseSavedFile reads the first RowCount(view) lines of a saved file into rows for loading or restoring. The read path rebuilds the file from what the radio holds. It needs something that pulls out only each line's comment, by line position, so the new file can carry them over. I'll declare SavedComments(bytes), returning a QStringList with one entry per line. I won't reuse ParseSavedFile, because it stops at RowCount and refuses bad lines, and a read should not fail just because an old line is short of colons.

The implementation decodes and splits the text the same way ParseSavedFile does. For lines with at least kSavedColonCount colons it takes ReadSavedLine(line).CommentText, and otherwise it returns an empty string. That empty string is the edge case: an old-layout or malformed line gives "", not an error. Position has to be kept even for lines past the row count. A test should pin the per-line alignment and the empty result for short lines. The CLI's saveRead probably still needs a look to merge these comments.